When a method's code is listed, every instruction that names a local slot rereads the LocalVariableTable from the file to find that slot's name. With many such instructions or a large table this repeats a lot of work. The table should be read once per method, with the listing's output unchanged, including when the table's count runs past the end of the file.

Today printSlot calls printLocalName with the pc, the slot and code.localTable for every slot operand, so the table is walked from the file each time. My plan is to read the entries once in printCode, into a vector on Code, just before markTargets and listCode. Each entry keeps its start, length, name index and slot. printSlot then searches that vector with the same inclusive test, start <= pc <= start + length. That test has to match what printLocalName does, which I still need to check. A name is printed with printConstant, and the dump position is saved and restored around it.

The hard case is a count that reaches beyond the file. The old scan hits the end and reports the overread. To keep that output, readLocals stops at the first entry, or at the count itself, that does not fit in the buffer, and sets localsCut. Only when no stored entry matches and localsCut is set does printSlot fall back to printLocalName, which meets the end of the file as before. The test uses a table that claims 0xFFFF entries but holds one, for slot 0 named x. iload_0 should print the name. iload_1 should print "Read 2 past buffer 146 buffer length 146" and exit with status 1.